Multichannel sources (5.1, 7.1) get mixed down to stereo or written to WAV without their speaker positions. Conversions should keep up to eight channels and record the source's layout in the output, so players route each channel to the right speaker.

The input base class exposes format, rate, total time and frame count. It says nothing about which speaker each channel belongs to, so a writer that wants to keep more than two channels has no layout to record. The WAV writer in particular needs a channel mask for its extensible header. I want the input interface to report the layout as WAV channel-mask bits, and a plain PCM header cannot hold them. A virtual method returning 0 by default keeps every existing input valid and means "the usual layout for this count."

The converter sits between the reader and the writer. It should pass the mask on only while the channel count stays the same. After a downmix or any other change of count, the input's mask would be wrong, so it returns 0. The file reader fills its mask when the source opens, and the media reader needs to expose the decoder's layout. The WAV writer still has to check the mask against the channel count and fall back to a default when they disagree. Tests should check a 5.1 source: the output keeps six channels, uses an extensible header with the right mask, and has a correct data size once the header is fixed up.